When a database fails to open (a file cut short, of a foreign type, or missing), nothing can restore it from its backups. Listing the backup folders refuses with "No database is open.", and the backup taken before a restore can only be written from a database that loaded. Yet a damaged database is exactly when a restore is needed. Restoring should work from the location the view's fields name. Before anything is replaced, the files in place should be kept byte for byte, whatever they hold, with a missing file kept as an empty one.

Today `BackupFolders()` throws when `m_ctx.IsOpen` is false, so the view cannot even offer a restore after a failed open. `writeBackup` has two further ties to the open database. It takes its folder from `m_ctx.DatabaseFolder`. It also writes each file through `SaveDatabaseFile`, using the header and body of the loaded images from `openedFiles(m_ctx)`. Both assume a database that parsed. A damaged file never gets that far, and a gone file has no image at all.

My plan is to make `writeBackup` take the database folder and the three files' contents as arguments. It then writes those bytes with `m_fs.writeFile` and no longer re-serialises a loaded image. For the open-database callers, a small `openedContents()` gathers the contents from the opened images through `fileParts`. `BackupDatabase` and `backUpForCommit` then pass `m_ctx.DatabaseFolder` and `openedContents()`, so their behaviour should stay the same. The restore path without an open database can pass the bytes it read raw under the claim, with an empty buffer for a missing file. I prefer this to teaching `SaveDatabaseFile` to accept broken images, because the backup's whole point here is fidelity to what is on disk, not to what parses. Since I no longer go through `SaveDatabaseFile`, I log "Saving : " with the path before each write, so the log keeps naming every file written. The final `syncDirectory` has to use the passed folder too, not `m_ctx.DatabaseFolder`.

For listing, `BackupFolders()` should use a `restoreFolder()`. That is the open database's folder when one is open, otherwise `ResolveDatabaseFolder()`, the location the fields name. The view also needs a cheap yes/no for whether a restore is worth offering, so I add `locationHasBackups()`. It returns false on any `std::exception`, since a folder that cannot be listed has nothing to restore from. Swallowing the exception there is deliberate: it is a question for enabling UI, not an operation that reports errors.

Other parts need a look as well. `RestoreBackup` itself must branch on whether a database is open. When none is, it reads the files in place raw under the claim and feeds them to `writeBackup`. The header documentation for `BackupFolders` and `RestoreBackup` should describe the no-open-database case. Both commit-side callers need updating to the new signature.

The test should cover a database that is damaged three ways. One file is cut to 100 bytes, one has a foreign first byte, and one file is removed. For each, the open must fail with its expected error, and the restore from the typed location must still succeed. The backup made first must then hold the files in place exactly as they were, with the removed file backed up as an empty file.